When a PROTO declares a field or eventIn that its body never uses through IS, every copy of that PROTO prints the "IS target not found" diagnostic, and so does every event sent to that field. The same happens with member or eventIn table overflow. A small file can write megabytes of identical messages. Each of these messages should appear only a few times in total.

Today KsPartition::OwnerMemberChanged calls KsDiagnose whenever no IS binding takes a member change. It does this for each instance realised from the PROTO and again for each event delivered to the unused field. KsNode::RegisterMember and RegisterEventIn behave the same way on table overflow, so one bad declaration is reported by every copy, once for each member past the table's end. There is already a capped path, KsDiagnoseRepeated, keyed by a KsRepeatedMessage kind. Going by the header's comment, each kind is posted at most five times in the life of the process. Routing these three messages through it fits the existing mechanism better than deduplicating per PROTO declaration, which would need new bookkeeping.

I add three enum kinds before kKsRepeatedMessageKinds: member overflow, eventIn overflow and unbound interface. I extend the comment to include PROTO copies. The message text and arguments stay the same. A test should reset diagnostics, realise a file with many copies of each kind of bad PROTO, and count exactly five occurrences of each message. It should also send twenty set_v events to an unused exposedField and check that the message appears between one and five times.